Drawing the smoke field spends a lot of time in the strand geometry: every point of every strand evaluates several sines, and a strand has well over a hundred points. I want the strands computed more cheaply, but the picture must not change. Every style, at any phase (including phases hundreds of turns in), for any layer and for the first and last strand, should put each point where the wave formulas put it, to well under a pixel. A test should pin that down against the formulas themselves, so the faster path cannot quietly drift.

Today `strandPoints` fills a strand by walking its points and, at each one, evaluating the partials of the wave through `sinTurns`, which is a float `std::sin (twoPi * turns)`. Each style adds its own terms on top: sin(pi x), a 0.62th power of it, powers of clipped sines, and mirrored terms in |x − 0.5|. That is several transcendental calls per point, per strand, per layer, every frame, and it is probably the main cost of drawing the field.

Most of those sines sweep at a constant rate along the strand. The argument is rate·x + start with x = k/144, so I can turn a unit vector by one fixed step per point instead of calling sin each time. I will keep that rotation in double. In float, the error of repeated multiplication would build up over the strand, but in double it stays far below anything a float point can show. The mirrored styles (3 and 10) depend on 2|x − 0.5|, so I sweep only from the middle outwards at twice the rate and copy each value to both sides. The terms that depend only on x, sin(pi x) and its 0.62th power for style 1, never change between frames and can sit in a static table. The clipped sines raised to 7 and 8 in styles 4 and 7 can become a plain multiplication loop rather than `std::pow`.

I considered a sine lookup table with interpolation. It is cheaper to write, but it adds an error that varies with the argument and needs a size chosen to hide it. The rotation is exact up to rounding and costs one complex multiply per point, so it is the better fit for what is a sweep anyway.

The risk is that I mistype one of the many coefficients while restructuring a dozen style branches, or get a sign or start angle wrong in a sweep. So the test must not compare the new path against itself. Instead I will write a reference that evaluates the wave straight from the formulas in double. It covers every case of the style switch, including the default branch for the later styles, and uses the same layer parameters, clamps, `smokeStrandCount` and level. I will compare every point's y against it on a 1000-unit plot.

The coverage has to reach the edges that can break. Phase 0 is trivial. At 37.5 the odd styles negate the phase, and at 380 the start angles are large, so float rounding of the phase terms becomes visible. The layers are 0, 3 and 5, so that `du` takes both signs and zero-adjacent values and style 6's parity of i flips. The strands are the first and last one, so t is 0 and 1, which changes g2, g3, rho and the fan. The level is 0.8, which keeps loudness inside its clamp. The tolerance is 0.05, which is room for the float phase rounding alone and still far below a pixel. A wrong coefficient would blow well past it.

Beyond the geometry code, the old per-point `sinTurns` helper becomes unused once every sine goes through a sweep, so I will drop it. I should still check whether anything else in that file depends on it before removing it. The test relies on `busyLayers`, `smokeStrandPoints`, `smokeStrandPointCount` and `smokeStyleCount` being reachable from the test file. It also assumes that x for point k is k/144, which must match the step count the geometry uses.